The main-scene load benchmark runs against a recording renderer that fakes drawing. Because of that, it does not measure the real start-up cost of the scene's pencil layers, which need actual OpenGL work. The benchmark should time the load with a real OpenGL renderer, so that the numbers and the resident memory match what a user sees before the first frame.

Right now MainSceneLoad builds a RecordingRenderer and loads MainScene into it three times per run. The MainScene objects are kept in a vector because MIDI input keeps pointers into every loaded scene. Then resident_MB is reported. The recording renderer probably skips the real GPU-side work that the pencil layers do during loading, so both the time and the memory figures understate real start-up. I'll create a real window with GLWindow::create(1024, 768, false) and a GLRenderer of the same size, so that an OpenGL context exists before any scene loads. This means the benchmark needs a display, so I'll add a note in the header comment saying to run it under Xvfb on headless machines.

I'll also drop the iteration count from 3 to 1. Each loaded scene stays alive, so with a real GL context every extra iteration adds more GPU and resident memory. That would blur the resident_MB reading and make the run longer. The SDL dummy audio driver setting and the folder change stay as they are. I still need to check that the build target links the GL framework and no longer needs the test-only recording renderer header.